The ICE candidate type and transport enumerators on IceCandidate are being renamed to CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_SRFLX, CANDIDATE_TYPE_PRFLX, CANDIDATE_TYPE_RELAY and CANDIDATE_TRANSPORT_TCP_ACTIVE / CANDIDATE_TRANSPORT_TCP_PASSIVE. The TURN channel test still uses the old names, such as TYPE_RELAYED, so it no longer builds against the shared candidate definition. It needs to use the new names so the relayed-candidate channel test keeps compiling and running.

The test finds each agent's relayed candidate by scanning `candidates(0)` for `IceCandidate::TYPE_RELAYED`. It asserts both found candidates have that type. After completion it checks that the nominated entry's `destination_type` is relayed, the channel is in use, the channel number is at least 0x4000, and the destination port is the server's. The implementation that fills the nominated entry is also switching to `CANDIDATE_TYPE_RELAY`. The other ICE and TURN tests are moving to the new `CANDIDATE_*` enumerators too. So the old spelling here will probably stop compiling.

I could keep a compatibility alias for the old names. That would leave two spellings for the same value, and the point of the rename is one vocabulary. So I'll just use `CANDIDATE_TYPE_RELAY` in the lambda, the two ASSERTs and the entry check. Nothing about behaviour changes. The test still pins down that ICE between two relayed candidates completes through TURN channels and reports the relayed type with the server as the destination. I should still grep the remaining test and source files for any leftover `TYPE_` or `TRANSPORT_` uses on IceCandidate.